The pose editor stores whatever is typed. A servo value like 70000 silently wraps to 16 bits, and with the speed check off, travel times of 0 or -5 are kept. Each field already has a spin range: servos −1500 to 1500, travel time 20 to 1000, hold time 0 to 3000, start time 0 to 32767. A typed value outside its range, or text that is not a whole number, should be refused. The refusal should name the field by the caption beside it and state the allowed range. Focus should return to that field, and nothing from that commit should be stored. Values loaded from a file must survive until they are retyped.

Today the commit of the pose editor parses every field and writes it straight into the pose. The existing test shows what that leads to: "70000" typed into a servo field ends up as 4464, the value cut to 16 bits. With the speed check switched off, "0" and "-5" go into the travel time unchallenged. Each field sits next to a spin control that already has a range, but the commit never looks at it, so the model can hold values no spin could produce. I will drop the sixteen-bit test, since it pins down exactly what has to go.

The check needs to happen before anything is stored. My first thought was to validate field by field as I store. That would leave a good edit next to a bad one half-applied. So I validate every tracked field first and store only when all of them pass. When one fails, the commit returns false and the pose keeps its old servos, travel, hold and start times, including the sibling edit. The failure shows one out-of-range message. Its text reads "[name]の値が正しくありません。" followed by "<lower>から<upper>までの整数を入力してください。" with the bounds filled in. The name should not be a second hand-kept table of labels. It should come from the static caption that stands before the field in the dialog layout, so labels and messages cannot drift apart. That needs a lookup from a control to its preceding caption. A control with no label before it, such as the pose tabs, gives an empty string.

Parsing must be strict but forgiving of harmless forms. Surrounding spaces and a leading plus are fine, so " +7 " stores 7. An empty field is refused, as are "abc", "12a" and "99999999999". The last must be caught as out of range rather than overflow into something that happens to fit. The bounds I can pin down are −1500..1500 for every servo, 20..1000 for travel time, 0..3000 for hold time and 0..32767 for start time. With the speed check off, travel times from 1 up to 1000 must still pass. So the lower travel bound probably follows that setting, and I need to check how the existing travel-time check reads it.

A refused commit can also be triggered by a tab switch. In that case the selection has to go back to the old tab and currentPose must stay put. Focus goes to the offending field, and the typed text stays in place for correcting. The GUI side should also select that text so it can be typed over.

Values that came from a file are a separate case. A pose may hold servo 2000, −32768, travel 5000, hold 90000 or start 40000. Refusing those on an untouched commit would trap the user in a window they cannot leave. So I compare against what the field showed when the pose was displayed, and range-check only text the user changed. Retyping 2001 over the shown 2000 is refused, and the stored 2000 stays.

The tests should walk a table of bad inputs across servos, travel, hold and start. For each one they should check the single message, the caption name and its bounds, the formatted text, the focus, the reverted tab, and that nothing moved in the pose. They should also cover boundary values being stored, file values being kept until retyped, and every servo field being captioned "ID<k+2>(...)". Around this, Enter in the window now commits instead of closing, and is the path a user most often meets this message on, so the window tests need a look too.